When the NSIS updater is started directly from an argument list, each program argument arrives with quote_nsis_arg's quoting still attached. On a POSIX start, for example, the installer reads `"--x=a b"`, quotes included, instead of `--x=a b`. The argument list should hold the plain words the installer would read back from its command line. The Windows parameter text should stay quoted as it is now.

Today installer_command fills command.args from nsis_arguments, which wraps every program argument in quote_nsis_arg. It then builds command.parameter_text by joining those args. The joined text is right for a Windows command line. The list, though, is what a POSIX start hands over word by word, so the installer sees literal quote characters inside its arguments. One field is doing two jobs. I keep both fields and build them separately for NSIS: args from nsis_arguments called with quote set to false, which passes each program argument through support::utf8_lossy unquoted, and parameter_text from the quoted result, as before. The MSI branch keeps deriving parameter_text from its own args. I leave msi_arguments alone because its LAUNCHAPPARGS property quoting is part of a single msiexec argument. It is not command-line quoting around a whole word.

The header needs a defaulted quote parameter so that existing callers still get quoting. The struct comments should state which field means what. The test should pin the unchanged parameter text and an args list with `--x=a b`, `/flag` and `plain` unquoted. Installer arguments such as `/D=C:\Apps` must pass through untouched.